Rounding a non-finite number misbehaves. When the half-to-even rounding helper gets NaN or infinity, the result is not defined, and it can leak into stored values. It should give 0 for any non-finite input. Large finite values should still come out at the int limit. The font-spec encode and parse functions also use the parameter name "spec" for two different things, and each should get a name that fits.

`roundHalfEven` takes the floor of the value, works out the fractional difference and picks a direction from it. For NaN the floor and the difference are both NaN, so every comparison fails. Whatever double comes out is then turned into an int, and that conversion is undefined behaviour. For infinity the difference is NaN, which gives the same trouble. A check with `std::isfinite` at the top that returns 0 covers NaN and both infinities before any arithmetic runs. I am choosing 0 over clamping infinity to the int limits because an infinite coordinate or size has no real meaning, and a neutral value is the least surprising result. Finite values that are too big are a separate case. I expect the rest of the function to already saturate them, but that still needs a look. The tests should check that NaN gives 0 and that 1e12 gives 2147483647. The test file will need `<cmath>` for `std::nan`.

Separately, `ApplyFontSpec` and `EncodeFontSpec` both call their parameter `spec`. In one it is the encoded text and in the other it is a `FontSpec` struct, which reads badly. I'll rename them to `text` and `font`, both in the definitions and in the header declarations. The data column in the font tests becomes `fontText` to match. Callers are unaffected.